The scripted GUI tests leave several behaviours unchecked. A screen that has been unloaded could linger as a hidden top-level window without any test noticing. The condenser path never checks its printed report. The correction screen's flow is never exercised: an out-of-range value, its warning dialog, accepting it, then switching the exchanger type. Closing a window from its title bar is also untested, though it should end the program like the end button and release the report printed so far. I want tests that pin all of these down, so regressions in screen lifetime, report content and shutdown show up.

Today `expectScreens` compares the names of the loaded screens and the sorted visible ones, then checks that some visible screen offers a way on. It never asks whether screens that were unloaded are actually gone. An unloaded form whose widget is never deleted would still pass, because it only needs to drop out of `loadedScreens()`. I want the helper to count every top-level widget that casts to `Screen` and require that count to equal the size of the loaded list.

Deleted widgets in Qt usually wait for a deferred deletion, so before counting I flush the pending deletions of unloaded screens. There is one exception. While an input box is open, a handler on a screen that has just been unloaded may still be on the stack, and forcing its deletion there would be wrong. So the check only runs when `inputBoxOpen` is false, and a comment explains why. I prefer putting this in the shared helper over writing a separate lifetime test, because every step of every scenario then checks for leaks at no extra cost.

The condenser scenario currently stops after the colours and the beep. I add a print of the results and check the report. Lines 1 to 23 must match the expected heading built from the student name "Сидорова Анна Тм-21", the condenser type and the stored answers. Line 24 must carry the "КОНДЕНСАТОР" type line. The report must not mention the hot-side pressure text, "для горячего теплоносителя (Па)". Lines 33 to 35 must describe a single hot pack of 12 channels. These positions are what I expect from the report layout. If the layout code disagrees, that is exactly the regression the test is meant to expose.

The correction screen, Form11, needs its own scenario. Starting from cooler results, I open it through Command3 and check its caption. I enter "0,02" for parameter 4, which should be out of range: Command3 turns red, and pressing it loads Form12 on top. Form11 then prints the corrected line at index 3 and shows Label2. Pressing "Да" must unload Form12, clear the printed lines and leave List1 visible and enabled. Next, line 0 with Command5 switches the type to condenser. That must relabel line 0 and rebuild line 1 with the condenser default "0.123". A valid "0,000416" turns Command3 green and proceeds to the catalogue in Form5, whose label names the condenser. Choosing a plate must give results whose first line says "Конденсатор". The input dialogs are scripted with the expected prompt, title and position, so a wrong parameter name shows up too.

Closing from the title bar is the last gap. After printing the cooler results and going on to Form10, I close it directly rather than pressing its end button. The program must end, and the finished documents must be exactly the one printed document, so nothing is lost or printed twice.

All of this depends on pieces that probably live elsewhere: the deletion-flush helper, `storedTexts`, `expectedHeading`, `condenserAnswers` and `condenserPacks`, and a close handler on the screens that runs the end-of-program path. I still need to check that each exists and behaves as these tests assume. Each new scenario ends with `dialogs.verifyDone()`, so any scripted dialog left unconsumed fails the test.